Games never tell a child who cannot read what to do. They should be able to give their instruction: show the sentence for a few seconds and speak it from the content pack, staying quiet when an older pack has no recording. Tests must be able to check which instruction was given and when.

The game host interface now gets an explain call that takes the sentence and a sound path. So every implementation has to override it, and that includes the recording host the tests use. Right now RecordingGameHost writes effects, sounds, dialogs and scores into its events list, and it keeps the dialogs, the sound paths and the points. It has no place to put an instruction. I'm adding the override, plus an explained list that holds the sentences.

Each explain call also puts one line into events: "explain" and then the sound file's name, written the same way as the "sound …" lines. That way a test can check where the instruction falls among the other events, for example before the deal's word. The sentence goes only into explained, and the comment describing the event lines needs the new example. clear() has to empty explained as well, or sentences would carry over between cases.